The SMTP and TDS test servers each contain their own copy of the same Python-process handling: start /usr/bin/python3, wait for a "READY <port>" line, report failures, and on teardown close stdin, wait, and kill if needed. The copies have already drifted apart. I want one shared implementation that both servers use, so fixes and timeouts stay consistent and new Python-backed test servers are cheap to add.

Right now the SmtpTestServer constructor starts /usr/bin/python3 with its args and waits up to 30000 ms for the process to start. It then reads stdout, waiting up to 60000 ms for each read, until a newline arrives. It checks that the first line starts with "READY " and parses the port from what follows. Each failure gets its own error_ message. The destructor closes the write channel, waits 10000 ms, then kills the process if it has not finished and waits again. TdsTestServer does the same thing with different wording ("TDS responder" in place of "SMTP server"). The only real difference is where the TDS destructor checks NotRunning. I'll move this into a shared start helper and a shared stop helper. The start helper takes the process, the arguments, a label used in messages, and error_ by reference, and it returns the port. I'll keep the /usr/bin/python3 path in the helper, since the comment explains why Debian's python is required.

Both servers already set up the channel mode, and the SMTP server the environment, before starting, so the helper should only start the process and perform the handshake. The stop helper should do nothing when the process is not running, and each destructor keeps its own null check on process_. The helper also has to return a sensible port on failure, probably 0, because port_ is now assigned unconditionally. Tests should check that both servers still report their port, and that a server which never prints READY yields a readable error that includes the label.